Several source files have drifted from the project's formatting style. Trailing comments in enum and struct declarations, such as the TLinkCheckStatus values and the TLinkCheck fields, are aligned one column wider than the formatter would place them. Long calls, ternaries and conditions are also wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, which hides real changes in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In this header, the comments after the TLinkCheckStatus enumerators and the TLinkCheck members sit two spaces past the longest entry, one extra column. The formatter aligns trailing comments one space closer. The fix is to re-run the project's formatter, not to align by hand, so that the next run is a no-op. Adjusting the columns manually could easily land one space off again. Nothing semantic changes: Status still defaults to NoLyrics, Line is still 0, FirstEntry and EndEntry are still -1, and Ok() still requires Match with NotesBefore == 0.

The same pass touches other files: the LRC structs' comments, the line-range ternary in CheckSyllablesAgainstNotes, the PreviewPosition message joined onto one line, the Status->setText call in the prompter preview, and several wraps in ApplyLrc and WordTags. These are all line-breaking and alignment only. I need to check that no token changes, especially inside the std::clamp expression and the nextTimed ternary, where rewrapping could hide a slip. No test should change behaviour. The useful check is that the existing tests still pass and that running the formatter again reports no differences.